When the main window first opens in docked layout, it is sized to the screen's whole free area without counting the title bar and borders the system draws around it. On Windows the window comes out taller than the screen, so its bottom is cut off. It should fit entirely within the available area.

Right now dockedLayout, while the window is not yet visible, moves it to the top-left of the screen's availableGeometry and resizes it to the full size of that area. resize sets the client size, not the outer size, so the system frame comes on top of it. On Windows that makes the window overflow the screen, and the system then cuts it. The fix is to take the frame margins off the size. The margins come from the QWindow, which needs the native window to exist, so I call winId() first to force it before reading windowHandle()->frameMargins(). If there is still no handle, I fall back to zero margins.

move stays on the area's top-left because move positions the frame, not the client. Platforms that report zero margins before showing keep the current behaviour. A test should check that the shown window's frameGeometry fits inside availableGeometry.